The count of how many lines or columns a subsampled channel has samples on, between two coordinates, lives only inside the chunk-needs code. The layout code needs the same count, and it must agree with how OpenEXR counts a chunk's samples, including for negative coordinates.

Right now `samples_between` counts the multiples of `sampling` from `first` to `last`. It floors toward negative infinity, so data windows that start below zero still count correctly, and it clamps the result at zero, so an empty or reversed range gives nothing. The layout types only offer `samples_line` for a single line and `line_bytes`. So anything that wants a chunk's sampled line count would have to loop line by line or write the arithmetic again. A second copy of this rounding is where off-by-one mistakes on negative origins creep in.

I'd rather move the function next to the layout, declare it in the layout header, and let `ChannelLayout` count lines sampled over a run of `count` lines through it. That keeps one definition. This file then drops its own copy and picks up the declaration, which it probably already gets through the layout header; that still needs a check. Tests should pin down several cases: negative `first` with sampling greater than one, ranges not aligned to the sampling, a sampling of 1, and zero-length ranges giving 0.